Audio conversion jobs, like the rest of the audio layer, are moving from host filesystem paths to drive paths resolved through the project's file system abstraction. The threaded conversion still has no way to resolve those paths, so it must handle drive paths consistently with playback and recording.

Today ThreadedConversion is built from only an EventLoop. That leaves its worker with nothing to turn a job's path into an open file except treating the path as a host path. The rest of the audio stack is moving to drive paths: PortAudioPlayer opens files through a SoundFile helper given a FileSystem, SndFileWriter gets one too, and PortAudioAudio now holds a FileSystem and passes it to the things it creates. Conversion has to follow, or a job built with drive paths fails or reads the wrong file.

I'll give the constructor a FileSystem reference next to the loop and keep it as files_. It is a reference, like loop_, because the owner outlives the object. The constructor stops being explicit because it now takes two arguments. I'll document that job paths are drive paths of files. The worker's open calls in the implementation probably need to move to the FileSystem-aware wave helpers, and that still needs a look. A test should run a conversion between drive paths on a non-host file system and check that the output shows up there.